The test helpers for external media tools can only inspect a file through ffmpeg, ffprobe and GStreamer. Tests therefore cannot check that a second, independent parser reads our written files the same way. They also cannot see whether ffmpeg's MP4 demuxer complains while reading a file. We want the tests to cross-check codec, sample rate and channel count with mediainfo, and to collect the demuxer's warnings. A missing mediainfo should be reported like the other required tools.

Today FfmpegTools::missing() walks a fixed set of executables: ffmpeg, ffprobe, gst-launch-1.0 and gst-discoverer-1.0. It returns a message pointing at the install script for the first one that is absent. discover() already fills a Discovered with codec, rate and channels using GStreamer. I want mediainfo as a third opinion on the same fields, so I add it to that required list. Tests that depend on it then fail with the usual clear message instead of an obscure run failure.

For mediaInfo I use mediainfo's Inform template to print Format, SamplingRate and Channel(s) joined by '|'. I take only the first line, meaning the first audio stream, and split it. I fill the fields only when exactly three parts come back. A failed run or unexpected output leaves a default Discovered, and the test's comparison then fails. Reusing the existing run helper and Discovered keeps the result comparable with discover().

For demuxerWarnings I run ffprobe at warning level with -show_packets, which makes it read every packet. It cannot go through run(), because that helper seems to capture stdout only. I start a QProcess directly and read stderr instead. ffprobe also decodes a few frames to learn the stream, so decoder noise shows up too. I keep only lines prefixed "[mov,", the mov/mp4 demuxer's tag. The generous timeout covers large files. A test should assert that our written files produce an empty warning string and that mediainfo's fields match what we wrote.